The test classes in our suite are named inconsistently. Some are called "SomethingTest", some "TestSomething", while the source files follow the tst_Something pattern. QtTest reports results under the class name, so the names in test logs and in function selection on the command line do not match the files they come from. This makes failures harder to trace and scripts harder to write. Each test class, including the local audio recording service test, should carry the same tst_ name as its file. What the tests do and check should not change.

The recording service test declares a QObject class called LocalAudioRecordingServiceTest. It defines each slot out of line: initTestCase, cleanup, the recording, naming, cancel, failure and kill scenarios, and the data function for noAudioMeansNoFile. A hand-written main either runs recordUntilKilled in child mode or builds an instance of the class and passes it to QTest::qExec. QtTest takes the class name from the meta-object and uses it in every PASS/FAIL line, so this test reports itself as LocalAudioRecordingServiceTest. Its neighbours report under their own mixed styles, for example TestKavrelHistoryScreens and RealSessionPipelineTest.

The problem is only the names. The files already use the tst_ prefix, and at least one moc include refers to tst_RealSessionPipeline.moc. Output names that differ from file names make it harder to go from a failing line in a log back to the source. So I rename the class to tst_LocalAudioRecordingService, and the other suites get the same treatment. That covers tst_RealSessionPipeline, tst_KavrelHistoryScreens and tst_SystemAudioCaptureService.

I could keep the old class names and change only how the runner labels the tests. That would hide the mismatch rather than remove it, because QtTest's own output would still show the old names. Renaming the class is the direct fix. It also gives every suite one simple rule.

Within this file, the rename has to reach every out-of-line member definition as well as the declaration, or the build breaks on undeclared members. The local variable in main has to change too. I leave main's structure alone. The childModeArgument check must still run before the test object is created, so that the child process keeps recording until it is killed and never enters the test runner. Fixtures such as fixedStart, m_home and m_folder are not involved, and neither are the Downloads redirection in initTestCase or the rlimit handling in the write-failure test. Test function names stay the same, so running a single function by name still works the same way. The data-driven row names stay the same as well.

Elsewhere, the other suites need the same mechanical rename, including their QTEST_MAIN or QTEST_GUILESS_MAIN arguments. In the pipeline and capture tests, the service constructors now take PulseAudioContext::shared(), which is a separate adjustment that travels with this one. I still need to check whether any CI script, ctest filter or documentation matches on the old class names in output, since those would quietly stop matching.

To verify, the file should compile and run with the same results as before. The only visible difference should be that QtTest reports the class as tst_LocalAudioRecordingService. The killedRecorderLeavesAPlayableFile case is worth running explicitly, because it relaunches this same executable in child mode and depends on main keeping its early return. Finally, a search for the old class names across the project should come back empty once every suite is done.